The status timer keeps running while any message box is open, so its boxes (communication lost, drive fault, connection failed) can open on top of another box, including the close question and the engine's reply boxes. The user then faces stacked boxes, and a link-loss box can even appear in the middle of closing. Only one box should be up at a time: these boxes should wait until the open box is closed. A lost link should still stop all sending at once. When the user is closing, the closing messages should report what happened instead of a separate loss box.

Today OnStatusTick, OnLinkSupervision and ShowDriveFaultBox call ShowMessageBox directly from the timer. A modal box runs its own event loop, so the timer keeps firing under it. If the close question, a file-write warning or an engine reply box is open, the next tick can open a second box on top of it. OnLinkSupervision is the worst case. It sets m_bLinkLostShown, calls engine->OnLinkDown() and opens the loss box straight away, even while OnClose is waiting for an answer, or while a save before closing is under way.

Stopping the timer while a box is up would be the easy fix, but it is wrong here. The same ticks drive link supervision, and a lost link must stop sending immediately, not once the user clicks OK. So I split the loss into two steps. The first step happens at once: the pane shows offline and OnLinkDown() stops sending. The second step is the box, handled by a new ReportLinkLoss that returns early while a box is up or the program is closing. A held flag marks a loss that has been found but not yet reported. While the flag is set, OnLinkSupervision only retries the report and judges nothing more. m_bLinkLostShown and the reset of m_bOnline and m_bConnecting move into the report, together with TakeCutShortDownloadText, so the download text is taken only when the box is really shown.

To know whether a box is up, I route every frame box through one wrapper, ShowFrameBox, which counts open boxes using QScopedValueRollback. That handles nested boxes and early returns without manual bookkeeping. IsBoxUp also asks the engine whether one of its reply boxes is open. Checking QApplication's active modal widget was another option, but it would also count unrelated dialogs, and an explicit count states the rule directly. All ShowMessageBox calls in the frame, including those in other files, switch to ShowFrameBox, or the count would miss them.

The connection question and the fault box just wait. m_nConnectTicks does not advance while a box is up, so the question still comes on the second tick that counts. The fault check returns before setting m_bFaultShown, so it stays armed for a later tick.

Closing is the delicate part. IsClosing covers m_bQuitting, m_bCloseAfterDownload and m_bSaveOnClose == 1. In those states no loss box opens, because the closing path's own box says what became of the save or the download. If the loss is held when StartCloseSave runs, no save command is posted. OnCloseSaveTick then ends at once with the save-timeout text rather than waiting out its count. ClosePort clears the held flag, since a port closed on purpose needs no loss box. OnDriveOnline clears it too when reconnecting. If the user cancels the close question, the next tick reports the held loss in its own box. Whether the cut-short download text reaches the box on the path that waits for a download, rather than the save path, still needs a look at that path.

Tests should check the following. With a frame box open, a lost link calls OnLinkDown but opens no box, and the box appears exactly once after the first one closes, including any download text. The fault box and the connection question are likewise deferred, and the connection tick count does not advance meanwhile. A loss during a save before closing posts no save command and ends with the timeout message. ClosePort and reconnecting both clear the held loss.